The web build exports more flight-log entry points than the page uses. The calls to ask whether a log is running and to stop it appear unused. The exported surface should only offer starting a log and reading its CSV, so that dead hooks are not kept around.

Inside the extern "C" block there are four EMSCRIPTEN_KEEPALIVE flight-log functions. qs9WebFlightLogStart begins a fresh log with defaultFlightLogNames(). qs9WebFlightLogText hands over the CSV so far. qs9WebFlightLogging and qs9WebFlightLogStop just forward to pageInputs().flightLogging() and stopFlightLog(). The page probably only starts a log and then reads its text, so the other two exports are unused. KEEPALIVE still forces them into the module. I am dropping those two wrappers and keeping start and text unchanged. I am not keeping them "just in case", because unused exports are easy to call wrongly from the page.

Before removing them I need to search the page's JavaScript for any reference to qs9WebFlightLogging or qs9WebFlightLogStop. I also need to check whether the build lists exported functions by name, such as an EXPORTED_FUNCTIONS setting, since a stale entry there would break the link. The underlying pageInputs() methods may still be used elsewhere, so I leave them alone here. To check, I want the web build to link cleanly, and the page to still start a log and read non-empty CSV text.